The grade command shows only a puzzle's whole-number level, so puzzles that share a level can't be told apart by difficulty. A finer difficulty score should appear after the level name in the text output, as a "score" field in the JSON output, and in each HTML section heading. This lets users compare puzzles within a level, and lets merge and print keep only puzzles in a chosen range of scores.

Right now Grader::Render builds three outputs from a GradedPuzzle. The HTML section gets the line, grid, level and steps. The JSON object carries the line, puzzle, level, name and solution. The text line is the puzzle, level, name and then the optional solution and canonical form. None of them carry a score. The GradedPuzzle already has a score field, so I add it everywhere through ScoreText from grader/score.h. In the text line it goes right after the level name and before the solution and canonical form, so readers that split on whitespace see a fixed field order. In JSON it sits between "name" and "solution". I place it there, not at the end, because the CLI test compares the JSON head verbatim and I update that test to expect it in that spot.

HtmlPage::Section takes the score as a new last parameter with a default of -1. Callers that have no computed score, such as Add, then fall back to computing Score(level, steps) when the value is below 0. This avoids forcing every call site to compute a score. The test needs to check several things. The JSON head must include the score. Each text line must parse as puzzle, level, name, score, and the score must truncate to the level. Selecting a score range in merge and print must keep exactly the puzzles whose score is at or above the lower bound.